The settings class still offers a way to remove a stored value or key, and it only sits there to be tested. Settings are only read and stored. The unused removal path should go so that the settings interface matches what the program really does, and tests should not depend on it.

Today `ProgramSettings::removeSetting` takes a subkey and an optional value name. With a name, it forwards to `store.removeValue`. Without one, it calls `store.removeKey` on the key path. Its only exercise is `RemovesAValueOrAKey` in the settings test. I probably find no caller in the program itself, so I drop the declaration and its comment from the header, the definition, and that test. The read and store paths stay as they are. Keeping the removal path "just in case" would mean keeping tests and store plumbing alive for nothing.

The registry store test currently uses `removeKey` both to check removal and to clean up its test key. I rename it to `KeepsATextUnderTheUsersKey` and clean up with `QSettings` by removing "Ornix test" under HKEY_CURRENT_USER\Software\Quillmere, so the test no longer relies on the store's removal. Whether `removeKey` and `removeValue` can leave the store entirely needs a look, since the file association's `remove` may still use them. The store test should still check that the stored text reads back through `QSettings` with every byte kept.